The main window takes too long to appear at start-up, and whatever launched the program waits longer than it should. Before anything is shown, start-up loads the task file, builds the task list and settings pages, and plays its part in loading the sound libraries. Only the simple page is needed at first. The window should show and reach its message loop as early as possible, with the rest of start-up following right after. Nothing may break in the meantime: no page switch, timer tick, tray action or shutdown that comes early may act on an unloaded task list or lose saved tasks.

Today `OnInitDialog` posts `WM_ADD_TRAY_ICON` so the slow shell call comes after the window. It then creates all three pages in a row: the simple page, the plan page (whose creation loads the task file) and the settings page. Only after that does it show the simple page. So the window waits on the task file and on building two hidden pages. The tray icon is already deferred, which gives me the pattern to follow. I will replace that message with one that finishes all of start-up: it builds the plan and settings pages and adds the tray icon. I post it right after the simple page is shown.

Once that work is deferred, anything that runs before the posted message arrives can find the plan page missing. The timer can tick. The user can click a page button. A tray power action saves the plan page. The session-end path sets `Unlocked()` when the password is on and calls `planPage_.Save()` before posting `WM_CLOSE`. Saving or reading tasks from a page that was never created could probably write out an empty list. So I make `FinishStart` idempotent and guard it with `startFinished_`. I call it at the top of `OnTick`, `ShowPage` and `RunTrayPowerAction`, and before the save on the ending-session path. Whichever comes first does the work. The posted message then finds it already done. I set the flag before creating the pages, so a nested call during page creation returns at once and cannot build them twice.

The texts need care. `WM_SHOWWINDOW` currently refreshes the clock texts and the next-task tile from `tasks()`. With the plan page not yet built, that tile would be computed from tasks that are not loaded, and it would wrongly say nothing is due. I move that refresh into `RefreshShownTexts`, which always updates the clock but sets the tile only once start-up has finished. Until then the tile keeps its initial text, which presumably reads as loading. That needs a look in the simple page's template. Because the window usually shows before `WM_FINISH_START` arrives, `FinishStart` ends by calling `RefreshShownTexts` when the window is visible, so the tile fills in as soon as the tasks are loaded. When the program starts hidden in the tray, there is nothing to refresh, and the next `WM_SHOWWINDOW` handles it.

I considered deferring only the task file load and keeping the page creation where it is. But page creation is what triggers the load, and the settings page is not needed early either. Deferring the whole tail is simpler, and it keeps every early caller behind one guard. Calling `FinishStart` in a few entry points is cheaper than checking, at each use of `planPage_`, whether the page exists. I should still look for other paths that touch `planPage_` or `settingsPage_` before the message arrives, such as the `IDC_PLAN_ADD` forwarding just above the tray-icon case, in case they need the same call.

Alongside this, the time-speaking code should get `PlaySoundW` through a runtime lookup on its worker thread instead of linking winmm directly. That way the main thread no longer loads the sound libraries on its way to the message loop. If the lookup fails, the spoken chain is skipped quietly and nothing crashes.

Tests should pin down several things. Repeated calls to `FinishStart` create each page and the tray icon only once. A session end that arrives before the posted message still saves the loaded task list and does not write an empty one. A page switch or tray action before the message works on a created plan page. The next-task tile is not overwritten while loading and is filled in once start-up finishes with the window visible.